When an SSH exec session ends while commands are still running (disconnect, shutdown, a transport error or any unexpected exception), their requests should fail with the session's end text. They should not look as if the command completed. Queued requests should also keep their order and their wait-for-idle and exclusive rules.

Today RunSession calls DoLoop directly and turns only a few known exception types into a SessionEnd; any other exception leaves the function. Requests whose channels are still open at that point go away with the manager and are not marked failed, so the caller probably reads them as finished. The channel itself cannot fix this on teardown because it does not know why the session ended. So I split the loop into RunLoop, which maps every outcome to a SessionEnd. It catches std::exception and everything else, but rethrows abi::__forced_unwind so thread cancellation still works. Afterwards FailRunningRequests(end.text) runs on the manager while it still holds the channels.

That walk counts channel numbers upward until it has found GetChannelCount() channels, because numbers can be sparse. It skips channels whose close was received, since the server already delivered all output. It also keeps an earlier failure text. Queue handling becomes an OpenPendingChannels override. A wait-for-idle request waits until no channel is open. An exclusive request stops further starts. When channel creation hits TooManyWaitObjects, only that request fails. Tests should cover a mid-command disconnect, a closed channel left untouched, a preserved earlier failure, and an exclusive request blocking later ones.